The gap-only mode of the redraw-gap measuring program reports the longest redraw gap of a second restore and of a compact, and nothing else. It skips backup entirely. It also never tries the case that matters most for a frozen window: another copy of the program holding the database exclusively during its own restore or compact. The mode should report backup, restore and compact, each once as things are and once while the database is held that way for longer than the busy time. It should also show how long the held run took, and that run must end by saying the database is in use.

Today the gap-only branch works in two steps. It restores once so that a large safety copy is in place. Then it prints two figures: the longest redraw gap of a second RestoreDatabase, which fails the program if the restore does not succeed, and the longest redraw gap of a compact through the local compact helper. Backup is never timed. The database is never contended in these runs, so the figures only show a step that gets its lock at once. That is exactly the case where a stalled event loop is least likely.

The maintenance steps are now meant to keep telling their progress while they wait for a lock. If the lock is still held past the busy time, they give up with a message that the database is in use by another program. I want this program to show that for all three commands from the user's side: the window keeps redrawing during the wait, and the wait does end. So I run each command twice. The first run is plain. The second runs while another connection holds BEGIN EXCLUSIVE for 7 s. The header comment says that is past the busy time, so the held run should end with the in-use message rather than succeed. Along with the gap, I print how long the held run took. That makes it plain whether the command waited out the busy time or got stuck.

The holder has to be a real separate SQLite connection on its own thread. A connection on the main thread would need the event loop, which is the very thing being measured. It opens the file with sqlite3_open_v2 and takes the exclusive lock, then fails the program if it cannot. It signals through a promise, and the constructor waits on the matching future, so the command never starts before the lock is actually held. The holder then sleeps for the hold time, commits and closes, and the destructor joins the thread. I scope the holder inside a block, so leaving the block joins the thread after the command has finished. I restart the clock once the lock is confirmed, so the figure does not include the holder's startup. I add an sqlite3.h include to the program for this raw use of the API.

Because the held runs are expected to fail, the command lambdas can no longer fail the program on an unsuccessful result. Restore and compact are called directly and their results ignored. Compact calls CompactDatabase(db, true) instead of the helper, since the helper probably checks success. The three commands are kept in a small table of names and functions, so the printing loop stays the same for all three. SilentMessages must also stop treating the in-use prompt as unexpected: any prompt that contains "in use by another program" is accepted along with the two success prompts.

One edge case: the backup writes over the same archive the restores then read. That is probably fine, since a held backup that fails should leave the earlier archive alone, but the restore figures depend on it. Another: if a command comes back before the 7 s are up, the holder's destructor still blocks until the hold ends. That wait falls outside the timed part, so the printed time remains the command's own.

The unit tests elsewhere pin the step-level behaviour. For exclusive holds kept past the busy time, the step must end with the in-use error and tell its progress at least once per quarter second of kMaintenanceBusyMilliseconds. This program adds the whole-command view: a bounded gap and an end time a little past the busy time.